The doc comment that describes fetchJournaledRun sits above an unrelated AVX2-dispatch block inside the anonymous namespace, far from the template it documents. Readers and documentation tools attach it to the wrong code. It should sit directly on the function it explains.

Right now the comment "Fetches i = 0 .. n - 1 from loop position wrapped on, each through the journal as the buffer stood at its time times[i]; wrapped and tailPhase end past the last." opens the anonymous namespace. It is followed at once by the QVL_AVX2_DISPATCH conditional block, which starts with its own comment about loading base[index] lane by lane for eight lanes. So the two comments run together, and the description of fetchJournaledRun seems to belong to the AVX2 helpers. The actual template, with its channelMode and forward parameters, only appears after the pragma pop_options and the closing endif. The text probably lost its place when the SIMD block was put in between.

I will move the comment unchanged so that it sits right above the template line of fetchJournaledRun, after the endif. I won't rewrite the wording, because it still matches the signature: times, n, wrapped, tailPhase and out. There is no behaviour change, so no test is needed. A build with and without QVL_AVX2_DISPATCH should still compile cleanly.